TonePlayer, the test helper that plays a tone into the private PulseAudio server, is heavier than it needs to be. It holds its QProcess through a heap pointer and has out-of-line constructor and destructor. It should hold the process directly, with the same behaviour and less boilerplate in the test support code.

Right now TonePlayer keeps a std::unique_ptr<QProcess>. The source file holds a constructor that only creates it and a destructor that kills the process and waits up to 5000 ms for it to finish. The header forward-declares QProcess and pulls in <memory> and <QByteArray> for this. The indirection buys nothing. QProcess is not copyable either way, so a direct member works just as well and drops the allocation and the empty constructor.

I'll make player_ a plain QProcess member and include <QProcess> in the header instead of the forward declaration. The kill-and-wait destructor moves inline so the header shows the whole lifetime. start() keeps its logic and only switches from -> to the dot. The 50 ms latency argument and the wait for a new sink input stay as they are. The destructor still has to kill the process before the member is destroyed, or QProcess warns about destroying a running process. The existing end-to-end suites that use TonePlayer are enough to show nothing changed.